The path soak tool defaults to exposing no known faults. That made sense while the faults were unfixed, but every one of them is now mended. A plain run should therefore check every mended fault by default. The one exception is the streamed end-speed behaviour, which is a planner design choice the oracle cannot bound yet. Users also need a way to ask for exactly that mended set by name.

Today the soak's Args default faults to "none". So unless someone passes --faults, the soak never exposes any known fault, and the fixes go unexercised in routine runs. The other entry points are moving the same way: the shared ParseKnownFaults learns a "mended" keyword, and the gtest suites fall back to "mended" when QAX_VERIFIER_FAULTS is unset. If this binary stayed at "none", it would quietly test less than the tests do.

Mended means every fault except streamed_end_speed. Generating p2 > 0 profiles is now gated on that flag, and the oracle would flag those nodes falsely. For that reason I won't switch the default to "all". Instead, I change the default string to "mended" and add "mended" to both the header usage comment and the usage message printed on a parse failure, so the two stay in sync. Parsing stays with ParseKnownFaults, so nothing else changes here. "--faults none" still turns everything off, and "all" still includes the streamed case for anyone who wants it. A quick check is worth adding: a default run and a "--faults mended" run should expose the same set, and an unknown name should still exit with status 2.